A splash window shown before the app starts is lost as soon as the start (or an abandon) resets the display state. The app then can't repaint it in the new mode, show the main window when it goes, or free it on a failed start. It should stay tracked until it goes.

Today vx_app_start and abandon both wipe the display state by assigning a fresh VX_DSP_STATE, which zeroes s.splash along with everything else. A splash opened before the start is still alive as a platform window, but the state no longer knows about it. So vx_dsp_init can't tell that a splash is up. It shows the main window at once instead of repainting the splash in the new mode and leaving the reveal to the splash. Deinit can't close the splash either. Also, plat_window_main would report the splash as the main window, because it was created first.

The fix is to save the splash pointer before the reset and put it back afterwards, in both vx_app_start and abandon. I prefer this to listing every other field to clear, because the fresh-struct reset stays the one place that clears them. abandon still destroys only s.window, never the splash. Alongside this, the splash window is created with the auxiliary style so plat_window_main skips it. vx_dsp_init paints the splash when it is up, and vx_dsp_deinit frees the splash first instead of just nulling it under mode_set_done. That last part covers a start that fails half-way. A test should check that s.splash survives vx_app_start and abandon, that init with a splash up does not show the main window, and that deinit after a failed start frees the splash.